When the slide writer cannot replace a file by rename and falls back to rewriting it in place, it writes into files that have other hard-link names. This silently changes what those other names show, possibly in folders the user never chose. Such files should be refused, with a clear error message, before any byte is written.

Today the error file has messages for bitmap, stream and memory failures, plus ESlideOverPicture for writing a slide over its own picture. There is nothing for a file with several names. The in-place path reopens the file through /proc, so the kernel's fs.protected_regular check on the name never applies. Once the writer checks st_nlink above 1 before rewriting, it needs an error of its own to throw. EInOutError with an errno would show the user a code for something that is not an I/O failure. So I am adding ELinkedFile, built on Error the way ESlideOverPicture is, with a fixed message kept as a constant beside the other message texts.

The header needs the declaration and a comment that says why linked files are refused. The atomic-write documentation should name ELinkedFile next to EInOutError. A unit test should pin the exact message text the user sees: "Cannot rewrite the file in place: it has other names (hard links)".